Our include paths are ambiguous. Sources include headers such as "Models/...", "Runtime/Errors.h", "UIKit/UIView.h" or "Log.h" without saying which library they come from. This only works because many include roots are added to the search path, and it invites name clashes. We want every include written relative to the source root and prefixed with its owning component, so each header resolves in only one way.

This file currently reaches its own header and its dependencies through short paths: "Models/AutomatedArrayDatasource/...", "Foundation/NSIndexPath.h", "Runtime/ClassDeclaration.h", "Runtime/Errors.h" and "UIKit/UIView.h". That works only because several component directories sit on the include search path. A bare "Foundation/" or "UIKit/" prefix is easy to confuse with the system frameworks of the same name, and nothing in the path tells the reader which library owns the header. The fix is to qualify each include by its component. Model headers take the "VXFCore/" prefix and platform shims take "Platform/". Other files follow the same scheme, with "logging/Log.h" and "tests/VXFCore/TestSupport.h".

I only rewrite paths. The set of includes stays the same and the order stays as it is, so no symbol or the FireDelegate alias changes. The build configuration probably needs its include roots cut down to the source root, and I should check that after the narrowing. The real test is that the tree compiles cleanly with the old per-component include directories removed. That will catch any include left unqualified, here or in files I haven't touched.